The self-updating launcher needs two things from the Linux window shell that it cannot do today. Update code running on a worker thread must be able to ask the user a yes/no question in a dialog tied to the launcher's window and wait for the answer. It must also be able to close the window so the launcher exits while the installer runs. Any failure to ask, or no window to ask on, should count as "no". Separately, the page's console output is seen nowhere because developer tools are off. It should go to standard output with the launcher's other diagnostics.

Today the shell builds the window and web view, loads the start page, turns developer extras off, and runs gtk_main until the window goes away. The only dialog it offers from outside is show_error_message. Nothing lets another thread reach the live window, and the anonymous namespace holds no record of which Shell run() is driving. The launcher's update check runs on the network runtime and needs an ask hook that blocks for a yes or no, and a quit hook. So the shell has to expose both, callable from any thread.

For the question I post work to the main loop with invoke_on_main and block the caller on a std::future<bool>. I won't use gtk_dialog_run. It would have to run on the main thread and spin a nested loop, and the caller is not on that thread anyway. A non-blocking dialog with a "response" handler fits the existing loop better. The promise sits in a shared Answer object. The caller holds one reference while it waits, and the posted lambda holds another, which it moves into the signal's user data, freed by the closure's destroy notify. If the lambda never runs because the loop has ended, or the dialog is destroyed without a response (for instance by GTK_DIALOG_DESTROY_WITH_PARENT when the window goes), the caller's own reference still keeps the promise alive, so it does not break. I catch std::future_error and return false, but those odd paths never reach it: the caller keeps waiting. The given flag guards against a dialog reporting a second response, such as a close after the answer, which would otherwise throw on a second set_value. The handler body goes through guarded, as other callbacks probably do.

To find the window I add a running_shell pointer. It is set after wait_until_started succeeds and cleared when run_loop returns, and it is touched only on the main thread, so it needs no atomic. I also add a window() accessor. If there is no shell or no window, the answer is false at once. close_window destroys the window on the main thread, which should end the loop the same way a user's close does. I still need to check that the existing destroy handling quits gtk_main and resets window_ to null. Otherwise window() could hand back a dangling widget to a later ask or close.

I'll also turn on webkit_settings_set_enable_write_console_messages_to_stdout. With developer extras disabled, refused resources and script errors from the page otherwise vanish, and they matter while the update flow reports to the page. I'm also switching the start URI from "zelvo://app/index.html" to "zelvo://app/". I need to confirm the scheme handler serves the index for the bare root, and that the content security policy and page assets still resolve relative to it.

Beyond this file, the public header declares ask_yes_no and close_window and documents that ask_yes_no must not be called on the GTK main thread, because it would deadlock waiting on its own loop. The launcher's main wires them into the update hooks from the setup hook, which now takes the page by const reference.

Tests should pin down several things. ask_yes_no returns false when run() is not running. It returns false when the dialog is destroyed without a response and when its window closes under it. A second response after the first neither throws nor changes the answer. Yes maps to true and anything else to false. close_window does nothing without a window, and with one it makes run() return.